Several source files, including this test file, no longer match the project's formatter settings. Include lines are out of order, long `QTest::newRow` data rows are wrapped by hand at odd points, and elsewhere long calls and trailing comments are laid out inconsistently. Any future edit near these lines drags in unrelated whitespace churn once someone runs the formatter, which makes review harder. I want the affected files brought in line with the formatter's output, with no change in behaviour, test data or row names, so the next formatter run over them changes nothing.

This test file holds data tables for the load failures and the per-slide picture failures. Each row is a long `QTest::newRow(...) << ... << ...` chain. Several of those chains are wrapped at points the formatter would not pick. Some break after `none`, and some push the last `<< false` onto its own line even though it would fit on the line above. The includes are also out of order: `QFileInfo` comes before `QFile`, while the formatter's include sorting wants `QFile` first. None of this is wrong at runtime. It is just drift between the checked-in text and what the formatter produces.

The same drift shows up in other places. There is a `slideBox` call and a long `newRow` in another test, a `djpeg.start` argument list, a ternary and a `printf` in what is probably a benchmark program, and a block of member declarations whose trailing comments are aligned to a wider column than the formatter uses. I want to fix them all in one pass. A partial pass would leave the next person running the formatter to hit the rest in an unrelated change.

The obvious alternative is to hand-edit the tables so they look neater to me, for example one column per line. I'm not doing that, because the next formatter run would just undo it. The formatter's output is the standard. So I take what it emits, even where it looks a little odd. The clearest case is the picture-failure rows, where it breaks right after the first string literal (`"gone.bmp"`) and puts the size text on the next line. I'm not reworking those chains to dodge that layout. Adding `// clang-format off` regions just to keep the old wrapping would also be the wrong trade for plain test data.

The main thing to be careful about is that only whitespace moves. The row names must stay byte-for-byte the same, because they are how failures are reported and how single rows are picked on the command line. "deleted list file", "Delay empty", "count 5 with three rows", "missing picture, bad size" and the rest need to come through unchanged. The adjacent string literals in the "count 5 with three rows" row also need a look. Each of the three `"N | %1 | red.bmp | 480 X 640 | \r\n"` pieces must still join into one argument. None may turn into its own `<<` operand, because that would add a column and break the row. The error texts built from `common.arg(...)`, the booleans and the counts must keep their order. In the other files, the `djpeg` argument list, the `printf` format string and the comments on `m_interval`, `m_nextDraw`, `m_reporting` and `m_pointer` must keep the same content. Only the alignment changes there.

Reordering the includes has no effect here. They are all independent Qt headers, so swapping `QFile` and `QFileInfo` cannot change what compiles.

To check the result, I'll build and run the full test suite and expect the same outcome as before, with every data row still present under its existing name. The second check is that running the formatter again over these files leaves them untouched. That shows the output is stable and that I haven't hand-tuned anything the tool would revert.